Saving a list onto a named pipe, a socket or a device does not work properly today. Saving over a file this process may not write does not work properly either. Both cases fall under the same generic "cannot write" failure, and the message only says what the system reported. The save should refuse such targets before anything is created or removed, and report them as what they are. Folders and missing folders should keep failing as they do now, with the path and the system's reason.

At present ReplaceFile gives back a FileWriteResult whose success is judged by an empty error string. SaveListImage turns every failure into SaveStatus::CannotWrite and copies over the error and errno. A pipe as the target is therefore never told apart from other failures. I will give FileWriteResult an explicit status carrying Written, CannotWrite, NotRegularFile and WriteProtected. I am not inventing more errno-based messages in the UI, because a pipe or a protected file is a distinct condition that the user should see named, and the check has to happen before the hidden temporary file is made. SaveListImage then maps each file status onto a matching SaveStatus, and it copies error and errorNumber every time. The form needs new cases, and the quoting of the symlink target should move into a helper so all three messages name where a link leads. MainText also needs a WriteProtected entry.

The existing test loops over target and errno pairs. I will extend it into rows of target, status and errno, and add a FIFO made with mkfifo. For the pipe the expected status is NotRegularFile with errorNumber 0, and I will not check the error text for it, since that text only describes CannotWrite. The test also has to pin down that nothing half-written is left behind, so the folder listing must now hold exactly "a folder", "a pipe" and "loaded.bin", and the model must stay unchanged. A write-protected case is harder to test when running as root, so it probably needs separate handling.